In the address book page, typing a new or changed entry can only be finished with the mouse: Enter in a field does nothing and Esc does not cancel. A screen reader hears nothing to say the entry was saved. It reads the Salva and Annulla buttons with descriptions left over from Aggiungi and Elimina. It may also name the search box plainly "Nome", the same as the entry's own field. Once a new entry is saved, the page jumps back to the entry shown before it. Keyboard and screen-reader users need to add contacts without confusion. After saving, the page should show the entry just saved.

Today `setEntryState` swaps the captions of `cmdAggiungi` and `cmdElimina` between Aggiungi/Salva and Elimina/Annulla. It leaves their accessible descriptions alone, so in entry state a screen reader still describes "Salva" as adding a new contact. Nothing binds keys to saving or cancelling: the only Enter handling is on the search field. `save()` writes the fields, calls `Update`, leaves entry state and calls `showCurrent()`. It says nothing aloud. After `AddNew` the record set's position is probably still the row that was current before, so the page shows the old entry and the user has no sign the new one exists. The existing test even encodes that ("the entry shown before adding").

For Enter, I connect `returnPressed` on `txtRnome`, `txtRtel` and `txtRemail` to `save()`, guarded by `inEntryState()`. Outside entry state those fields are just showing a record, and Enter there must do nothing. Esc is different: QLineEdit leaves Escape unhandled, so the key event travels up to the page's frame. An event filter on that frame can catch it, but only when `inEntryState()` is true; otherwise it passes the event on. I add a connection per field only for Enter, and use one filter for Esc, because the signal already exists for Enter. The filter needs an `eventFilter` override declared protected in the header.

For the descriptions, in entry state I set them to text that names the key: "Salva la voce (Invio in un campo)" and "Annulla le modifiche (Esc)". Back in browse state I restore each button's tooltip, so the tooltips themselves never change. The search box gets its accessible name on its label as well. A screen reader probably names a field from the label pointing at it, and the label alone says only "Nome".

After a successful add, I move to the last record with a new `RecordSet::MoveLast`, since appended rows go at the end. Whether it was an add must be read from `editMode()` before `Update`, because a successful update probably resets the mode to None. A refused update keeps the entry state and returns early, so no move happens and what was typed stays. An empty table makes `MoveLast` fail, but after a successful add it cannot be empty. Editing an existing entry does not move, which is right because the current row is already that entry. Finally I speak "Voce salvata." after `showCurrent()`.

Tests should pin these down. Enter in `txtRemail` during an add stores the new row and returns to browse. Esc discards it and stores nothing. The two buttons' accessible descriptions read the entry texts while typing and the tooltips ("Aggiungi un nuovo contatto", "Elimina la voce selezionata") afterwards. The add-without-email test must now expect the new row to be shown and "Voce salvata." to follow the email prompt. The refused-delete test must expect the saved entry to still be shown, not the first one.